Saving and opening a document now has to know which unit system the window shows, because loss-sheet values are read and written in those units. The benchmarks for saving and opening (the large 20-chart document, serialising without the check, and the largest file that still opens) were written before that and still call save, compose and open with the document or bytes alone. They need to keep building and keep measuring the same work. They should use one fixed unit system throughout, so the bytes they write are the bytes they read back.

Today the benchmark file calls document::Write(Large()), document::ComposeDocument(Large()) and document::Read(bytes) with nothing else. Save and open are gaining a unit-system parameter, a losssheet::UnitSystem, for the loss-sheet systems a document carries. Every one of these call sites therefore stops compiling. That includes the cached LargeFile bytes and the setup in OpenLargestFile, which both writes and checks a read before the timed loop.

I want a single file-local constexpr set to losssheet::UnitSystem::Conventional, passed everywhere, rather than spelling the enum out at each call. The test samples header is getting a similar inline constant with the same value. I could reuse it, but the benchmark probably does not link the test samples library, and pulling it in just for one enum value is not worth it. A local constant with the same value keeps the two consistent without coupling them. The choice of system should make little difference to timing, probably, since the large document is built from charts and processes. Conventional matches what the tests use where units do not matter.

The one thing that must hold is that writing and reading agree. LargeFile is written once and reused by Open, and OpenLargestFile writes its own bytes and confirms they open. If one side used a different system, the read could fail or convert values, and Open would be timing something else. OpenLargestFile would then hit SkipWithError with "not opened". One constant for every call rules that out. The SaveWithoutCheck line gets long with the extra argument, so I will wrap it. None of the loops, counters, units or iteration counts change.

There is nothing new for a test to pin down here beyond what the benchmarks already check. It should build against the new signatures, and OpenLargestFile should still open its bytes rather than skipping. The round-trip behaviour of the unit system itself belongs in the document tests, which are getting the samples constant and the expected re-saved bytes for the unknown-members data file.